In the Sharpen/Noise dialog, the value boxes beside the sliders only show numbers. A user cannot click one and type an exact value, so the only way to set a strength, radius or threshold is to drag. Clicking a box should let the user type a number. The number should be applied on Return or when moving to another control. A number outside the slider's range should beep and change nothing. Escape should leave the field without closing the dialog.

I'm writing a test for this dialog's new typed-entry behaviour. The dialog code uses a shared ValueEntry, the same one the colour dialog uses. Clicking a row's value box opens the entry with the row's range. Pressing another item finishes the entry and applies it. The apply callback writes the row's field and redraws the row. The test should pin down each path in one script. Typing 17 into the strength box and pressing Return sets sharpenStrength to 17, and the box then reads "17". In the red radius box, 99 is refused with exactly one beep. The field stays open, so typing 3 afterwards and then clicking the blue threshold box commits noiseRadius[2] as 3. That shows that leaving for another box applies the text.

Typing 0 into the threshold box and pressing Escape leaves noiseThreshold[1] at its prior value. I'm asserting 30 there, which I take to be the starting value; the fixture needs checking to confirm it. I count beeps relative to the starting count so earlier tests don't matter. I also confirm that only the out-of-range number beeps and that Escape adds no beep. The radius index and threshold index follow the fixture's mapping of red and blue rows. I should check that this mapping agrees with the earlier slider test, which reads the red threshold, before settling on these indices.